The cipher benchmark reaches into the internal backend header just to label its run with the AES path the library uses by default. It should rely only on the test-facing hooks and still record the right default path in the benchmark context.

Today main() includes the backend header and fills the "default_path" custom context from ActiveAesBackend()->name. That is the only reason the benchmark touches backend internals. The test hooks header already gives it AvailableAesPaths(), which it probably uses elsewhere to run each path in turn. So I switch the include to AesTestHooks.h and take the name of the last entry in that list. The openssl_version context and the per-block-size loops stay as they are. I would rather not pull ActiveAesBackend into the hooks header, because that would keep the benchmark tied to how the library picks a backend.

This rests on two assumptions that I still need to confirm in the hooks header. First, AvailableAesPaths() orders entries so the last one is the path the library selects by default. Second, the list is never empty, since calling back() on an empty vector is undefined. A portable path should always be present, which would keep the list non-empty, but I want to see that guaranteed. A check worth having is that the name recorded in the context matches the backend the library actually dispatches to on the running machine.